Several sources have drifted from the project's formatting style. Template heads sit on their own line, small trait structs are folded onto one line, and long calls and string literals run past the column limit. The include block in the argument-reading header is also hand-ordered rather than in the order the formatter produces. Running the configured formatter over these files currently produces changes, so any format check fails and unrelated edits pick up noise. I want the affected files to match the formatter's output exactly, with no change in behaviour, including the include-order requirement that header documents.

The argument-reading header, its test, and a couple of support sources are not in the shape the configured formatter produces. Template heads such as `template <typename T>` sit on their own line above `std::string expected_name()`, `read_json_as`, `required`, `optional` and `required_with`. The formatter wants the head and the declaration on one line. The `is_optional`, `is_vector` and `is_string_map` traits are written as `{ };` on one line, but the formatter puts the closing brace on its own line. Some lines also go past the column limit: the `fmt::format` call in `out_of_range`, the map comparison in the test, the JSON literal in `FailureTextsAreExact`, and the alphabet constant in the base-85 code. So rerunning the formatter rewrites all of these.

I want to run the formatter and accept what it produces, not hand-edit toward some other style. Changing the formatter configuration to match the current code would also work. But the config is the shared source of truth, and the existing code is what drifted. Reformatting touches only whitespace and line breaks, except in the include block and where long string literals are split into adjacent literals.

The include block needs the most care. Right now `core/result.hpp` comes first, with a comment saying it must precede `core/json.hpp` (see `invoke_body.hpp`). `<fmt/format.h>` sits in its own group after the standard headers. When the formatter sorts one contiguous block, it would move `core/result.hpp` below `core/json.hpp` and break that stated ordering rule.

My plan is to put `core/error.hpp` first, carrying the "before core/json.hpp" comment, and let `core/result.hpp` sort after `core/json.hpp`. This holds only if the real requirement is that the error definitions come before the JSON header. Probably `core/result.hpp` was first only because it pulls in `core/error.hpp`. I still need to check the note in `invoke_body.hpp` to confirm which declarations must come first. Folding `<fmt/format.h>` into the sorted angle-bracket group is harmless: it lands between `<cstdint>` and `<limits>`, and no ordering depends on it.

The broken string literals in the test need checking. The formatter splits long expected messages into adjacent literals, for example "...used a bytes " followed by "payload". Adjacent literals concatenate, so each expected text stays byte-for-byte the same, as long as the trailing space stays on the first piece. I will read each split to make sure no space was lost or doubled. The same applies to the alphabet constant: splitting after `alphabet` and before `=` keeps the literal intact, and the `static_assert` on a size of 85 still guards it.

No behaviour should change, so the existing tests are the check. The exact-text cases in `FailureTextsAreExact` pin the messages, and `ReadsTypedArguments` covers the typed readers. The whole suite should still pass with no new test needed. Beyond that, running the formatter a second time over the touched files should produce no further changes. The header should also still compile when it is included on its own, which confirms the new include order still meets the requirement in `invoke_body.hpp`. Other sources may need the same treatment and should be reformatted together so the check stays clean.